The instance record and launch-directory helpers live under a "supervise" module. The live supervision code sits under "supervision", so the two names are easy to confuse, and the helpers describe instances rather than supervision. These helpers are launch dirs, acknowledgement folders, monitor files, instance ids, stop modes and result types. Move them to a home named for instances, and update every caller in owner-state recovery and supervision. Behaviour must not change.

Startup recovery in owner_state reaches into the supervise module for three things. It takes the InstanceRecord type, which it turns into a RecordedProcess. It calls ack_dir_name when a record is removed under its own name. It calls recovered_profile_home to decide whether a conflicting record can be reconciled. Supervision code uses the same module for ack_dir_remove, monitor_log_tail_read, MonitorRecord, LaunchDirs, launch_dirs_prepare, StopMode and SupervisorResult. Having "supervise" and "supervision" side by side is the confusion. These helpers are about instance files and records, not the act of supervising. So I'm moving them under an instances namespace with matching header paths. I'm not merging them into supervision, because owner_state recovery depends on them too and shouldn't pull in the supervisor.

In this file the work is to swap the include and the using-declaration, then requalify the two free-function calls. The recovery logic stays exactly as it is. That covers the own-name check, quarantine, and reconcile on a found home. The client_contracts helpers are moving to game_client at the same time, so the spawn code needs both renames. I'll grep for any leftover "supervise::" or "supervise/" references, including in tests and build files. No new test is needed. The existing recovery and stop tests should pass unchanged, which confirms the rename changed nothing.